When a host dies or restarts in the middle of a job, nothing can write that job's journal line. The record only gets built once the job ends. A host should be able to keep the job's record from the point the job is planned, so the line can still be written later, marked interrupted, together with the machine's own report.

Right now makeRecord() builds the whole JobRecord in one go, at the end of the job. It takes start, file, sha256, copies, options, plotSha256 and jobName from the runner's fields. It sets end to the current UTC time and picks the outcome from m_end. A host that stops mid-job never reaches that point, so it has nothing to persist. I'll split out a const draft() that fills in everything known from planned() on. The draft's outcome is Interrupted, its percent is m_copyPercent, and it has no end time. makeRecord() then starts from draft() and adds end and the real outcome. This keeps a single place that fills the fields, instead of a second builder that could drift from the first.

Because the draft now carries a percent, Refused needs percent set back to -1 explicitly, since a refused job never cut anything. The other outcomes should be checked to see whether they set percent themselves. The header needs draft() declared. A shop-floor test that restarts the service mid-job should check that the rebuilt line appears, in each case: the machine still cutting, the job ended meanwhile, or the machine switched off.